Measuring an Ogg chain over junk that is full of false page headers can read far more than the file holds. Each fake header claims thousands of bytes and is read in full, checksummed and rejected, and the next header sits just 32 bytes further on. The walk should still find the real pages past the junk, but what the false pages cost it should stay within a small multiple of the file's size.

Today FindOggPage moves from `offset` up to `reach` bytes past it. At each "OggS" it reads the header, then the body the header claims, and checks the CRC. If the check fails it reads up to 4096 bytes ahead to find the next "OggS". Bodies that fail are not remembered, so headers packed close together inside each other's claimed bodies get their claimed bytes read over and over. The total read grows with how much each header claims, not with the file size. Capping `reach` does not help, because MeasureOggChain passes the whole size as reach.

I'll add an optional `budget` pointer, defaulting to null so existing callers are unchanged. A page body is charged before it is read. If the page's CRC holds, the charge is refunded, because real pages should cost nothing. Each look-ahead read is charged too. Once the budget is spent, the search stops and reports no page. MeasureOggChain sets the budget to the bytes from offset to the end plus its CRC allowance, and shares it across the whole walk.

The test places fake headers every 32 bytes across 128 KiB of junk, each claiming 255 lacing values. It wraps the bytes in a file that counts what it reads, and expects the chain to still measure Ok after the junk. It bounds the total read at four times the file plus 2 MiB.